The builder's dialog resource IDs are missing for the picture-code, element-value, area-scatter and family-weights dialogs, so those dialogs cannot be referenced or created. They need stable IDs in the shared list, documented with their control layout like the other dialogs, so builder code can open them.

The header keeps one list of dialog IDs, each with a comment naming its control IDs: IDD_BLD_LINE is 80, IDD_BLD_MOVE is 83, IDD_BLD_ENLARGE is 85, and the options dialogs are 70 to 72. The builder has no IDs for its picture-code, element-value, area-scatter and family-weights dialogs. I'm putting the area and weights dialogs at 81 and 82, which are free between LINE and MOVE. The picture-code and element-value dialogs go at 10 and 11. Neither range collides with any ID in the lines I can see, but I still need to check the rest of the header and the resource script for clashes.

I'm writing the control layout into each comment, in the same style as the existing entries. Code list 106, the radios from 400, the checks from 470, edits 140..146 and the families area 120 should match the control IDs the dialog templates will use. A simple check would be that each dialog loads, and that each control ID it queries exists in its template.